Writers that batch output into a fixed-size buffer before handing it to the file each carry their own copy-and-flush loop. The copies are easy to get wrong at the capacity boundary and after a failed write. We want one shared routine so every buffered writer behaves the same.

This header offers write_fully, which pushes a whole block to a descriptor and resumes after interrupted and partial writes. It offers nothing for accumulating small pieces into a bounded buffer. Callers that buffer probably each split incoming bytes across the capacity line and decide on their own whether to keep buffering after a write has failed. I want a single template that takes a vector, a capacity and a drain callable. It fills the vector up to capacity, calls drain whenever the vector is exactly full, and stops copying as soon as drain reports failure. Those uncopied bytes are dropped, and the comment says so. I keep drain as a template parameter rather than tying it to a descriptor or to write_fully. That way each caller keeps its own way of recording errors and of emptying the buffer, and the helper stays header-only.

Edge cases: with size zero, nothing is copied and drain is never called. A partly filled buffer is left for the caller to flush later. This assumes the buffer never starts above capacity, because capacity minus size would underflow. It also assumes drain really clears the buffer on success. A capacity of zero would loop forever, so callers must pass a positive capacity. The existing buffered writers probably need to switch to this helper.

Tests should cover:
- input that ends exactly on the capacity boundary, with a single drain call and an empty buffer left over
- input spanning several capacities, with bytes arriving in order
- a drain that fails, after which no more bytes are appended